The loudness pass is slower than it should be. It writes every rendered keysound and BGM file to disk as a 32-bit float WAV and reads each one back twice: once to mix the chart's autoplay for measurement, and once to encode it. It also builds the whole mix as one float buffer. Rendered sound should stay in memory when it fits, in a compact form that adds no audible error at any gain. Disk should be used only past a memory budget, so songs of any size still build. The measured gain must stay as accurate as it is now.

Today `spillWriter` turns every render into a float WAV in the spill folder. `measure` then calls `audio::mixChart`, which decodes those files into one contiguous `samples` vector, turns the mix down by `mix->gain`, and leaves me to add `mixerDb` back onto both the integrated loudness and the true peak. `truePeakOfLoudParts` walks that whole vector once to find the highest sample. It walks it again, block by block, to find the loud runs, and each run gets its own `TruePeak` meter. `encode` reads each WAV back, scales it, writes it and deletes the file. Every sound goes through the disk twice, and every step takes fresh, large allocations, which cost a noticeable share of a build's time.

The fix is for the pass to hold renders itself. I'll make it a private `audio::HeldSounds`, so the mixer asks it by stem through `holds` and `play` instead of looking in the folder. The render pool gets a `keeper()` writer. It reserves the sound's size against a byte budget under the mutex and, if the sound fits, compacts it outside the lock, because several render threads call it at once. Only then does it store the sound in `m_held`. A sound that doesn't fit still goes to a float WAV, so both paths have to work side by side in `measure` and `encode`. The budget test is `bytes <= m_heldBytes - m_heldSoFar`, and `m_heldSoFar` only grows when that holds, so the subtraction cannot wrap.

For the compact form I could keep floats, but that doubles the memory, and allocation is the cost I'm trying to avoid. Plain 16-bit would lose quiet detail once the gain raises it. Instead I cut each sound into stretches of `kStretchFrames` frames and scale each stretch to its own peak over 32767, storing one float step per stretch. Rounding then stays about 96 dB below that stretch's peak. Some stretches need care. A stretch with a zero or non-finite peak is stored as silence with step 0, and values are clamped to ±32767. The last partial stretch has to index correctly. `expand` takes an offset and a gain, so that `play` can stream fixed blocks at gain 1 and `encode` can apply the amplitude while expanding. `play` clamps a negative `maxFrames` to zero. It keeps a pointer into the map after releasing the lock, which relies on nothing being erased while mixing.

For measurement I switch to `mixKeysoundBlocks`, which leaves the mix as `MixBlocks` to be read in pieces, with silence given as zeros. Loudness reads those pieces into the meter on a second thread, or on this thread if no thread can be started, and I call `measure()` after the join. I drop the `mixerDb` correction on the assumption that the block mix is never turned down; that needs confirming in the mixer. `truePeakOfLoudParts` now takes the blocks. It records one peak per 100 ms block in a single pass and decides which blocks are loud from those peaks, so the mix is never read in full a second time. The run bounds become signed, so `from` clamps at zero cleanly.

`encode` stops being const, because it moves each held sound out of the map and frees it once expanded. Each thread reuses one `samples` buffer. The spill file is removed only for a sound that was actually spilled. The header's comments and the caller that wires up the render pool writer need updating too.

Tests should pin down the following:
- A compact/expand round trip stays within half a step of every sample, including silent, partial-stretch and very quiet material.
- A zero budget forces everything to spill, and the build still yields the same gain and output as a held build.
- A mix of held and spilled sounds measures the same as either alone.
- Spill files vanish after encoding, and nothing else is deleted.
- The true peak found from blocks matches the figure the contiguous version gave for a signal with a quiet head and a loud tail at the very end.